The report format in HAFITMgr's request struct and in Analysis::render is a bare int with a comment saying it means HAFITReport::Format. Every caller casts back and forth, and nothing stops an out-of-range value. Both should carry the enum type itself, so the compiler checks the format and callers stop casting.

Right now the request struct's `format` is an `int` defaulting to 0, with a comment pointing at HAFITReport::Format. `Analysis::render` also takes an `int`. So `reportFit` does `static_cast<int>` on an enum, `render` immediately `static_cast`s it back, and the Report wrapper casts `reportFormat(format)` to int as well. The header probably avoided the enum to keep from including HAFITReport.h, but the round trip throws away type checking for no real gain.

I'll include the HAFITReport header and use `HAFITReport::Format` in both places. The default becomes `Format::TEXT` explicitly instead of a bare 0. The definitions of `reportFit` and `Analysis::render`, plus the Report wrapper, drop their casts. Other code that assigns an int to `format` or passes one to `render` will now fail to compile, which is the point, so I need to look for those callers. Behaviour doesn't change. A test only needs to check that the XML and TEXT choices still reach HAFITReport::render unchanged, and that leaving `format` unset still gives TEXT.